If the hall process is killed, or exits without sending its close message, the game keeps running with nobody to talk to. A flood of messages from the hall can also be queued without any limit, and messages that cannot be posted are silently lost. The game should notice a vanished hall and close itself. Bursts should be bounded, and every dropped message should leave a debug line.

Today HallChannel learns that the hall has gone only through an IpcClose message. OnCopyData copies every WM_COPYDATA into queue_ and posts WM_CHANNEL_PROCESS, but it ignores whatever PostToWindow returns. So a failed post leaves a buffer in the queue with no post of its own, and a later post then handles an older message than its own. The queue also grows without bound. I plan to make the channel window check the hall on a periodic timer instead of adding a separate watcher thread, because WM_TIMER arrives on the same thread as the queued-message handling. When the hall window is no longer live, the timer stops and the sink is asked to close the game. When a post fails, the buffer is popped back off, and anything over the cap is dropped. Both cases are logged.

This means ChannelTransport gains timer start/stop and a log hook. WinChannelTransport, WireTransport and NoTransport need them, and so does this fake. The fake keeps its running timers in a map so tests can fire them, clears that map when the channel window is destroyed, and records every log line. A postsFail flag simulates a full message queue. Tests should check three things. Once the hall dies, firing the timers makes the game close exactly once. A close from the hall stops the timer. A failed post leaves nothing queued and records a log line.